The services tests repeat checks that other tests already make. The autostart tests have an entry-text case whose only point is that Hidden=true disables the entry, and a check that no temporary file is left after writing an entry. The round trip and the shared config-file write tests cover both. The aim is to drop these duplicates without losing any coverage, so the suite stays lean and there is one place to fix when behaviour changes.

In autostartEntryTextAndQuoting, the table that maps entry text to the expected enabled state starts with a plain "Exec=keelbox\nHidden=true\n" row. The "Hidden = true" row covers the same outcome and also exercises spaces around the equals sign. autostartRoundTrip covers it too: it appends "Hidden=true\n" to a real written entry and expects isEnabled to be false. The rows that remain each test something distinct: the GNOME enabled key, the spaced Hidden key, and a Hidden key in another group, which must not count. So I can drop the first row.

The round trip also lists the autostart folder to prove only keelbox.desktop is left. That checks the atomic write, not autostart logic. The entry write probably goes through the shared config-file writer, and its own test (ConfigFile.WriteReplaces…) checks for leftover temporary files. I still need to confirm both of these. If they hold, I replace the listing with a comment that points to that test, so a reader knows where the guarantee lives. The Exec and Icon content checks and the user-disabled scenario stay as they are.